The same small text helpers are copied into several places across the project: joining a value onto one line, ASCII-only lowercasing, replacing all occurrences, and building tooltip text. The copies have drifted apart, for example in how they treat "\r\n". Each behaviour should have one shared definition so every caller acts the same and fixes land everywhere.

In this file, oneLine first strips lone surrogates. Then it returns the value unchanged when it holds no '\r' or '\n', and otherwise turns each such character into a space. Other copies do the same job differently. The history button's version folds "\r\n" into a single space. The settings editor's version turns each of the two characters into its own space. So the same multi-line value is rendered differently in different places. I'm moving the line-joining logic to a shared OneLine in a text header and keeping only the lone-surrogate step here. The surrogate step is specific to writing ini files, so it stays in this file rather than being pushed onto every caller.

I also need the corrected include path for FileWrites, which now lives under settings. The subtle edge case is "\r\n": one space or two. Whichever the shared helper picks changes the output for at least one old caller. A test should pin that down, along with lone '\r', lone '\n', and a value with no breaks coming back equal to its input.